The transport scheme that follows the model file's own arithmetic is called "spec" in the `[transport]` scheme key, in the model summary and in error messages. That name means nothing to users, and the tests already call it "default". It should be written and reported as "default" everywhere, so what users type matches what the program calls it.

Today the scheme enum's first value is `SPEC`. `SchemeName` turns it into "spec", the reader in `ReadTransport` accepts only that string, and the refusal text lists "spec", "symmetric" or "tvd". In the summary, `AppendExtension` prints the scheme name and adds " (the default)" when `m_schemeGiven` is false. Renaming the value to `DEFAULT` and its name to "default" would make that line read "default (the default)". So I'll change the suffix to " (not given)". That avoids the repetition and states what the flag actually records. `WarnOfReverseFlow` tests for this scheme, so its condition moves to the new enumerator, as do the parallel planner, `TransportStep` and `ReverseFlowWarning`.

I won't keep "spec" as a second accepted spelling. The refusal message names exactly three choices, and I'd rather files that still say "spec" be refused with a clear message than have two names for one scheme. Tests should pin down the new refusal text, that an empty `[transport]` lands on `DEFAULT`, that "default" parses with `m_schemeGiven` set, and the summary's "(not given)" wording.